When the transcript archive cannot be read, the chats list quietly comes up empty. It then looks like nothing matched the filters. The browser and the command-line listings should tell a read failure apart from a genuinely empty result, and report SQLite's reason instead of an empty list.

Today `refilter` drops CTmp and then runs "CREATE TEMP TABLE CTmp AS" with the chats statement, ignoring the result. The connection logs a failure, but `numRows_` simply ends up 0. Nothing downstream can tell that apart from filters that exclude every chat, so the statistics line and the CLI both present an empty archive as a normal answer. I want the data source to remember the failure. I'll add a `readFailure_` optional string, reset it at the start of each rebuild, and set it from `lastErrorMessage()` when `executeUpdate` returns nonzero. A `readFailure()` accessor exposes it.

Storing the message is better than a boolean, because callers need SQLite's reason. `refreshStatistics` can then show `unreadableDatabaseMessage` in place of the duration sum. `HeadlessBrowser` forwards the accessor, and the CLI browse command prints the reason and exits 1. Resetting on every rebuild matters: a later successful rebuild must clear a stale failure. A test should cover both cases. A failing chats statement should leave `readFailure()` set with the error text. A subsequent successful refilter should leave it empty.